The command-line export and import subcommands can write their output over one of their own inputs. That covers the source data file, its companion, and the CSV being imported. It can also write over a companion that belongs to another data file. Such mistakes silently destroy files. The command should refuse them with a usage error and say why, before it does any work.

At present ExportPlan and ImportPlan call CheckOutput with only the output path. CheckOutput adds the companion when the path ends in ".dat" and asks WriteProblem whether each file can be created. Nothing compares the output with the inputs. So "import a.dat x.csv a.dat", or an export whose CSV path names the input's companion, passes the check and then clobbers a file the command is still reading. The shared CheckOutput now takes a list of inputs and reports ExitUsage with OutputIsInput on a match using IsSameFile. It also rejects a .dat output whose companion isn't its own, via CheckCompanion. PairFiles builds a data file plus its companion.

In this file I pass PairFiles(inPath) for export. For import I pass PairFiles(inPath) with csvPath appended, since the CSV is an input too. I'm not doing a string comparison at the call sites, because IsSameFile should catch aliases such as differing case or relative paths. Tests should pin down exit status ExitUsage, not ExitCannotCreate, for an output that is the input data file, its companion, or the import CSV, and that no file is touched in those cases.